The main window has no keyboard way to quit or to start and stop playback, and the transport controls can only be reached with the mouse. I want a standard quit shortcut on Salir. I also want a Play/Stop entry in the Sesión menu, so users can see the key that toggles playback and find it there.

Today buildMenus creates mnuArchivoSalir without a shortcut. The Sesión menu starts straight with Nueva, so the only way to start or stop playback is clicking cmdPlay or cmdStop. I'm giving Salir Ctrl+Q, which Qt maps to Cmd+Q on macOS. I'm adding mnuSesionPlayStop as the first item of Sesión, with a separator before Nueva. A key that only lives in a keyPressEvent override is invisible to the user. A menu action shows its shortcut and works from anywhere in the window.

The action's own key and its behaviour don't belong in the UI builder. The header notes that the keys come from desktop_manners.h. FrmSomnara::wire calls wirePlayStop with the two buttons and a predicate that checks player_->playing(). That predicate guards against a null player_. Unlike the other captions, this label goes through QCoreApplication::translate, so the include is needed. MainWindowTexts::apply probably overrides captions afterwards, and I should check that it knows the new action. A test should check that the action exists in mnuSesion and that Salir carries Ctrl+Q. It should also check that triggering the action toggles between play and stop according to the playing state.